The phone server can always be reached from the network, and the device file has no way to restrict that. Users want a Main setting that chooses between off, this computer only, and the network. It should default to the network. Bad values should not silently turn the server off.

The Main row of the device file has six columns, from AutoUpdate through UpdateServer. The MainKey enum indexes them positionally against mainKeys(), so a new setting needs its own enum entry placed before Count. It also needs a matching key string in the same position and a default in defaultDeviceData(). Because the reader maps by index, a mismatch in order would silently read the wrong column. I append RemoteAccess at the end rather than inserting it, so no existing index shifts. The header comment documents clamping rules per field, and it should state this one: values outside 0-2 become 2, and a missing value becomes 2 with no warning.

I don't reuse the generic "non-numeric reads as 0" rule the comment describes for other fields. Here 0 means off, so a typo would disable the server. Parsing therefore treats non-numeric text as 2 and warns only when the text is non-empty. Tests should pin down the following:
- a missing key gives 2 with no warning
- "abc" gives 2 with a warning
- "5" and "-1" give 2
- 0 and 1 survive a write/read round trip through buildDeviceMap